Each folianutils command parses its own argument vector by hand and reports misuse in its own words. The tool's --help lists commands in one flat table. Commands print straight to a stream, so the same command behaves slightly differently when run from the shell and when run in batch. Adding a command means touching a central list of registration calls.

I want the commands to declare their arguments in one standard way, so that parsing, per-command --help, grouped help headings and usage messages come out consistent. I also want batch to read requests exactly as a command line would be read, and a new command to need only its own file.

Today a command is a plain struct: a name, a hand-written synopsis, a one-line summary, and a std::function taking an Invocation. The Invocation holds the raw args vector, a json flag and two ostreams. Each run function checks its own argument count and throws UsageError with ad hoc text, as in "number takes one TEXT". It then writes to call.out, returning 0 or 1 and hand-building JSON through JsonQuote. main calls seven Register*Commands functions into a CommandTable and does a linear Find by name. The synopsis strings drift from what the parsers actually accept, and usage errors are worded differently in every command.

I want each command to describe its arguments to CLI11 and let the library parse them. So Command becomes an abstract class with three methods. Define(CLI::App&) binds options to the object's own settings. Run(Answers&) answers from those settings. Reset() clears the settings between command lines, and that matters because batch reuses one object for many requests. Without it a value from the previous request would leak into the next. Most commands keep their settings in a struct whose default is "nothing given", so CommandWith<Settings> can supply Reset as assigning Settings{}. Batch is the odd one: it holds the Tool and the Output, so it overrides Reset itself. I forward-declare CLI::App rather than include CLI11 in the header, which keeps this header light for every command file.

Output moves from ostreams to Answers, defined elsewhere. That lets batch join a multi-line answer into one line and lets JSON be written through shared helpers rather than JsonQuote in each command, so JsonQuote leaves this header. UsageError stays, but only for combinations the options cannot express, and it is reported like a parse error. I name the exit statuses kAnswered, kNothingFound and kUsage. The value 1 also means the command could not be done, with a message on stderr.

For registration I considered keeping the explicit family functions. But a static initialiser per command file means a new command touches only its own file. It calls RegisterCommand with a CommandInfo that holds the name, a help group heading and a summary. It also holds a factory, which is a plain function pointer made from the Make<T> template. RegisterCommand returns bool so it can initialise a constant. One risk: static initialisation order across files is unspecified. RegisteredCommands therefore probably has to hand out a function-local static vector rather than a namespace-scope one. If the commands live in a static library, the linker might also drop unreferenced command files, so the build setup needs checking. The group headings are inline constexpr strings, so every file spells them the same way.

Every command file, main and batch have to be rewritten against this interface. Tests should pin down a few things. Reset between batch requests must leave no setting behind. Each registered command must appear once, under its group in --help. Usage errors must exit with kUsage and point at "folianutils COMMAND --help". JSON output for version and number must keep its previous shape.